Destroying an object that watches a lane's plate recognitions can hang the program. This happens whenever such a watcher happens to share Qt's internal connection lock with the lane, which depends on memory addresses and so appears at random. Watchers need to come and go freely at any address, and cars must still start arriving once someone watches.

Today Lane::connectNotify and Lane::disconnectNotify call UpdateCarTimer directly whenever the PlateRecognised signal gains or loses a receiver. UpdateCarTimer probably consults isSignalConnected to decide whether cars should flow. Qt can invoke these notify hooks while holding its connection lock, and it guards connections with a small pool of locks picked by object address. When a watcher is destroyed and its lock is the same as the lane's, Qt already holds that lock when disconnectNotify runs. isSignalConnected then tries to take it again, and the watcher's destruction deadlocks. Whether it happens depends only on addresses, so it is intermittent.

I won't try to work around the lock inside UpdateCarTimer. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after Qt has released the lock. The cost is that the timer starts or stops a moment later, which is acceptable. The test needs many watchers at varied addresses so that at least one probably shares the lane's lock. I'll create 600 watchers, connect each, destroy them all, and then check that a fresh watcher still receives a plate within the patience window.